Each device family (SPOT, COIL, PYR, OPT) repeats the same boilerplate: its own Receive and Transmit overrides that only forward to the device, its own form reference, and its own action bindings for receive, transmit and dialog sync. This should live in one place, so that families stay small and the wiring stays consistent.

Today TSPOTFamily keeps a private fForm reference. It overrides Receive and Transmit only to call Device(fForm.State().ProductCode).Receive/Transmit with the form and state. Its constructor binds AcSPOTParameter2Dialog, AcSPOTDialog2Parameter, AcSPOTReceiveParameter and AcSPOTTransmitParameter, opening a TRegisterIO on COMPort1 for the last two. Timer builds a TLiveTick by hand through ReadTick. COIL and PYR carry the same code almost word for word, and COIL also binds its own AcCOILTimer.

I move all of this into TFamily. Its constructor will take the form, a family prefix such as "SPOT", and the product code. It then binds the common actions by name and supplies the default Receive and Transmit, plus a helper, ReadLiveTick, for the tick. Keeping per-family overrides would keep the duplication, so the base class is the right home. In SPOT, the fForm member, the two overrides and the four bindings go away. Only AcSPOTCalcFrame stays bound locally, and it can still use fForm, so the base class has to expose fForm to subclasses. Timer shrinks to passing ReadLiveTick(io).Of<TSPOTLive>() to Display->AcSPOTTimerExecute.

One thing needs a look: whether the base class also binds the AcXXXTimer action that COIL used to bind itself. A test should check that each family's prefixed actions still reach the right handlers exactly once. It should also check that receive and transmit still use COMPort1.